Tabbing into a radio group should land on the checked button, or on the first button when none is checked. It should also follow the group's state: after SetItemIndex, after a user click, and after the selection is cleared. Keyboard users need one predictable entry point into the group. It should not depend on which button happens to own the tab stop.

The radio group builds one child button per item and lays them out in columns. Its tab-stop behaviour needs to follow the selection: only one button should carry WS_TABSTOP. That should be the checked button, or button 0 when ItemIndex is -1. I have not confirmed where the style is currently set, so the group's button creation and its state-sync code still need a look. I will keep the WS_TABSTOP flags up to date wherever the checked button changes. That covers SetItemIndex, the click handler that reacts to BM_CLICK, and the reset to -1. Item deletion and rebuilds probably need the same treatment.

The test reads GWL_STYLE on every button and collects the indices that carry WS_TABSTOP. It expects exactly {0} at first, then {3} after SetItemIndex(3), then {1} after a BM_CLICK on button 1, and {0} again after SetItemIndex(-1). Checking the full vector, not a single button, is what catches a stale tab stop left behind on a button that was checked earlier.